Our JSON writer can produce output that Qt's reader does not read back faithfully. When a string holds a lone surrogate, we emit it as a \u escape, which is correct. But when a key holds a literal U+FFFD, we emit it as plain text. Qt's reader compares escaped keys against unescaped ones by turning lone surrogates into U+FFFD. So two distinct keys such as "\ud83dc" and "\ufffdc", one escaped and one written as text, collapse into one key on reading. Distinct keys must stay distinct after a round trip.

Right now writeString scans each character and copies it through unchanged unless it is a non-ASCII surrogate or an ASCII character flagged in kNeedsEscape. A surrogate that has its partner is copied as a pair. A lone surrogate falls to the default branch and becomes a six-character \uXXXX escape. U+FFFD is neither, so it goes out as raw UTF-8. The trouble is on the reading side. Qt's reader matches a key containing escapes against a key without them by replacing lone surrogates with U+FFFD. A written lone surrogate and a literal U+FFFD in the same position therefore look alike to it. The simplest fix here is to escape U+FFFD too, so both keys reach the reader in escaped form and are compared the same way.

I add c != 0xfffd to the non-ASCII branch of the skip test. The switch has no case for it, so it lands in the default branch and is written as \ufffd through the existing hex path. The cost is a few extra bytes whenever the character appears, which should be rare. I also update the default-branch comment to mention U+FFFD.

A test should write an object with keys "\ud83dc" and "\ufffdc", read it back, and check that both keys and their values survive separately. It should also check that a plain value containing U+FFFD round-trips unchanged.